Stack traces for modules that have no debug data of their own and are resolved through an external reader (map, TD32, JEDI, DWARF) show only the innermost routine of each frame. When that code was inlined, the routines it was inlined into are missing. Modules with our own debug data already list those callers. External-reader modules should get the same: one extra entry per enclosing caller, with the caller's unit, class, routine and call line. Crash-reporter units should be hidden as they are elsewhere. Without this, DWARF-backed C++ reports lose the frames that explain how the failing line was reached.

Today `TModulesResolver::Resolve` asks `module->ExternalDebug->GetLocationInfo` for a single location and fills the entry inline. It copies the code address, takes the unit from the file part of the source file (or the unit file), splits the qualified name into class and routine, and copies the source and routine lines. `ResolveFrame` expands inlined callers only when the innermost entry is a `Line` entry and the module has `DebugData`. It then walks `LookupInlined` and appends one entry per extra level. A module resolved through an external reader fails the `DebugData` check and returns early, so its inline chain is never produced. The reader interface now has `GetLocation` as the primary virtual and `GetInlinedLocations`, which returns the location followed by one location per enclosing caller. `GetLocationInfo` remains only as a thin wrapper.

I want the external path to mirror the own-data path rather than invent a second format. First I move the field copying from `Resolve` into a small `FillFromLocation` helper. That way the innermost entry and every caller entry are built by the same rules, including the unit/class split and `KindFor`. `Resolve` then calls `GetLocation` directly and uses the helper. In `ResolveFrame` I keep the `Line` and module checks. When `DebugData` is absent, I hand off to a private `AddExternalCallers` instead of returning. Folding both sources into one loop would mean converting `TOwnLocation` and `TDZLocationInfo` into a common shape. A separate method that skips level 0 and fills the rest from the reader's answer is simpler.

Several edge cases need care. Level 0 is already resolved by `Resolve`, so the new loop starts at index 1, as the existing one does. Each caller starts from a copy of the innermost entry, so thread, module and the other fields carry over. Only `AtFailure` is cleared before the location fields are overwritten. I copy `entries.front()` by value before pushing, because the vector may reallocate. A reader without inline support falls back to the default `GetInlinedLocations`, which yields one level or none, so nothing is appended. If the module has no `ExternalDebug` or the lookup fails, the frame stays as it is. Each caller in a crash-reporter unit is passed through `Unnamed` unless `ReportingInternalError` is set, matching the own-data loop. An innermost entry that `Resolve` unnamed because it is our own code is probably no longer a `Line` entry, so no expansion happens; I should confirm that against `KindFor`.

Elsewhere, the resolver header needs the private declaration. The module list should look for an external reader lazily, once per entry, so that entries created by a quick refresh or before readers were installed still get one on first use. Any other callers of `GetLocationInfo` keep working through the wrapper, but it is worth checking whether they should move to `GetLocation`.

A test should use a fake reader that returns three levels for an address in a module without `DebugData`. The frame should gain two entries after the innermost one, with `AtFailure` false and the unit, class, routine and lines taken from each level. A caller in a crash-reporter unit should come out unnamed, and keep its name when `ReportingInternalError` is set. A reader using the default `GetInlinedLocations` should add no entries. A module with its own `DebugData` should still expand through `LookupInlined`.